Players cannot pass the cut of the puzzle they are playing to a friend so the friend can play the same pieces. They want a window-menu entry that puts the open game's cut on the clipboard as text. Pasting such a text with Ctrl+V should offer to open that cut as a new game.

The command enum numbers every command by the id its menus and keys send, and that id is also the caption number in the translation files. Our own captions run 1140 to 1156 and 1170 to 1174, and Ghost at 1174 is the last. A new share-cut command needs its own number and caption, so I take 1175, the next free one, rather than reusing an id. I widen the comment to 1170 to 1175 so that it counts that number among our own. The translations still need to be checked for it.

Beyond the enum, the command table needs an entry that is enabled only when a game has pieces. The window menu needs a line under Save As. PuzCommands needs a shareCut handler that does nothing without pieces. Ctrl+V (PasteScores) should try to read a shared cut first and then fall back to certificate or ranking text. A damaged text or a missing puzzle should be reported to the player and change nothing. Tests should check that a cut text survives encoding and then decoding intact, that damaged text is rejected, and that id 1175 does not collide with any other command.